Choosing "Together" can freeze the app for seconds. Rebuilding the public "All Speakers" device waits on PipeWire: the old copy has to go and the new one has to come up through its own host process. Today that wait happens while the PipeWire hardware layer is locked and while the controller is on the main thread, so the UI and every other audio call stall. The device should be built without blocking, a newer mode choice should overtake an unfinished build, and other hardware calls should keep working during the wait. Failures must still report "Could not create the All Speakers device".

Right now `createAggregateDevice` takes the `Locked` guard first. It checks `gone_`, the UID and duplicates, and only then sends public descriptions to `createPublicAggregate`. That function starts the combine host and calls `waitFor` for up to 5 seconds until the node shows up with ports. All of that runs with the lock still held. `destroyAggregateDevice` is the same: for a node whose transport is `aggregate`, it calls `stopCombineHost` and then waits up to 3 seconds, under the lock, for the name to vanish. During either wait, every other caller that wants the hardware lock is stuck behind a child process.

The controller is about to move the "together" build onto its own queue. That only helps if the hardware layer stops holding its lock across those waits. Otherwise a main-thread call such as moving the default output, listing devices or `tap()` still blocks on the lock. So the public path has to leave the lock behind before it waits. The header should state that rule: both public functions take the lock themselves and never hold it while they wait for a host process.

I could release the guard partway through `createAggregateDevice`. That would be fragile, because the RAII `Locked` covers the whole scope. Instead I'll send non-private descriptions off before any lock is taken. All public handling, start and stop, goes into its own translation unit, so the `combine_host.h` include leaves this file. Destroy becomes two phases: a scoped block under the lock decides between a private aggregate (stop its filters, erase it, return) and a hosted node (copy its name). After the block closes, `destroyPublicAggregate(name)` runs without the lock. I copy the name into a `std::string` and keep no `Node*`, because the node table can change once the lock is gone.

One edge case: the public path now skips the `gone_`, empty-UID, `nodeByName` and private-duplicate checks in `createAggregateDevice`. `createPublicAggregate` needs to make its own version of them under its own short lock, or an existing node with that name could be taken for the new one. I also want a look at how nodes are found again. The new `graphName` and `serial` fields on `Node` suggest that matching by `name` alone isn't reliable across an old copy and a new one. Between my unlock and the destroy, the node may already be gone, and that has to give a sensible status and not `illegalOperation` for nothing.

For tests, the simulated hardware gets a hook before aggregate creation. It can hold a public create while recording which thread asked. The test should pin down three things: the public device is requested off the main thread, a newer `chooseMode` overtakes a held build without being undone by it, and the output never loses its device during a rebuild. The existing mode tests should keep the failure status and the single-mode fallback, waiting for the build to finish before they assert.